The request editor and the request-details loader each read a stored request's goods quantities, ticked housing kinds and incomes with their own copy of the code, and the copies already differ on housing. Both should read these rows the same way, from one place, so they cannot drift further.

Today IncarcaDetaliiCerere fills CantitatiBunuri, LocuinteCerere and VenituriCerere itself. frmAddCerere::AfisDate repeats the same three loads, but it starts from a copy of Definitii and only sets Bifat to true for ticked kinds, never to false. So a housing kind that is ticked in Definitii but not stored for this request probably stays ticked in the editor, while the details loader would clear it. I want one routine, declared next to IncarcaMembriiCerere, that both callers use, with the details loader's behaviour of assigning Bifat both ways. Members and their notices stay out of it, because AfisDate does not load them there.

Inside the routine I read all three sets into locals before touching `c`. If a load throws ValoareNecitita, which AfisDate catches, the request is then left as it was and not half filled. In AfisDate the goods now load after IncarcaDinRandCerere instead of before it. I still need to check that IncarcaDinRandCerere does not write CantitatiBunuri, because if it does, the order change alters what ends up in the editor. A test should open a stored request in which a kind ticked by default is not stored, and check that the editor shows that kind unticked.